The File > Sent Registrations window is found or made by searching the main form's children by object name, and its viewer hook looks up the templates subsystem the same way. That coupling is fragile. Mail submission should own that window and hand it out on request. Another subsystem should be able to supply an extended version in its place.

Today AttachSentWindow looks for a TSentDlg named "SentDlg" among the form's children and creates a plain one if none exists. That lookup is how an extending subsystem gets its dialog picked up. The ShowMessage hook then finds TTemplates by findChild at call time and quietly does nothing if it is missing. Both rely on object names and tree searches rather than explicit wiring. I want TMailSubmission to hold the window. I'll add a SetSentWindow for a subsystem that extends it, and a SentWindow() that lazily builds a plain TSentDlg parented to form_ when nothing was set.

sentWindow_ is a QPointer, so if the dialog is destroyed the next call makes a new one instead of returning a dangling pointer. TSentDlg needs its header included here. AttachMail and AttachStore take TTemplates& explicitly, so AttachTemplates must return it, and TForm1 has to pass it along. Whichever subsystem extends the window probably still needs a look, so it calls SetSentWindow before the menu is first used. A test should pin down three things. First, an injected dialog is the one the menu shows. Second, without injection a single plain dialog is reused. Third, ShowMessage reaches the templates viewer.